Loading the configuration re-reads and re-parses the whole INI file for every single key, so one load touches the file dozens of times. Any path is also read blindly. If the settings path points at a FIFO, a device or a huge or growing file, the program can hang or use up memory. Nothing tells the user why their settings were ignored.

Wanted: read the file once per load and answer all keys from that one read, with exactly the same results as today. Refuse anything that is not a modest regular file, and let the caller report why the file was skipped.

Today ReadProfileString opens the file, decodes it from Windows-1252 and walks it for the first matching section and key on every call. Configuration::LoadNames, LoadSerialSettings and LoadFileSettings call it once per key, each passing ConfigFile(). A load therefore reads the file once per trigger name and per serial field. The read helper has only three outcomes: kOk, kMissing and kFailed. It has no size or type check, so a path naming a FIFO can block in open, and a device or endlessly growing file is read without limit.

I want one object that reads the file once and answers any number of lookups. This will be a ProfileSnapshot with a Read method taking the same section, key, default and capacity arguments. It must answer each key exactly as ReadProfileString would answer it from the same bytes. ReadProfileString itself becomes a thin wrapper over a fresh snapshot, so there stays one lookup path. Callers could share a cached string and keep the linear Locate walk, but a snapshot that indexes once is cleaner.

For the index I keep sections and entries as spans into the held text. Sections are sorted by name ignoring case, and entries are sorted the same way within each section. The sort must be stable, keeping equal names in file order. A binary search then lands on the first duplicate, matching the first-match-wins rule of a linear walk. That is why I need a CompareIgnoreCase that folds case the way EqualsIgnoreCase does. Spans are 32-bit offsets, which is only sound because the text is bounded.

The bound is kMaxProfileFileBytes, 4 MiB, far above a settings file of a few kB. Reading goes through ReadBounded, which stops after the bound plus one byte. A file whose stat size was wrong, or that grows during the read, still ends in kTooLarge instead of an unbounded buffer. On POSIX I open with O_NONBLOCK and check the type on the descriptor before reading, so a FIFO is classed without waiting for a writer. When open fails, OpenFailure sorts it out:
- an existing non-regular entry is kNotRegular;
- a dangling symlink, which is there but unreadable, counts as not missing;
- otherwise the error code is kept with kUnreadable.

Problem() turns the state into a sentence tail for the caller. Missing and read files give an empty string, because a first run has no file and that is not a warning. FromText builds a snapshot from a string and applies the same bound, mainly for tests.

WriteProfileString has to refuse the same files: an existing path that is not a regular file within the bound. It must also refuse when the new content would exceed the bound. Otherwise the writer could create a file the reader then refuses. The header comment must say so. On the configuration side, LoadConfigGroups takes one snapshot via a ReadFile helper and passes it to each group loader. ReadFile raises a warning notice with the file name and Problem(). Other callers of ReadProfileString and LoadConfigGroup are probably fine unchanged, but they need a look.

Tests should pin down equivalence. The fuzz harness can take section and key names from the arbitrary bytes, in file spelling and in capitals. For each one it compares the snapshot's answer with a plain per-key reference reader. Cases to cover:
- duplicate sections and keys;
- keys before any section;
- empty values;
- capacity truncation, including of the default;
- text exactly at the bound and one byte over;
- a directory or FIFO path giving kNotRegular without hanging, with writes to it failing.